A transfer to or from the reader today reports only a bare true or false, and the log says just whether the whole transfer went through. When a download or load fails, callers cannot tell which command stopped it (the erase, or the write or read of a given block) or what result the reader gave. The transfer should report that.

Right now downloadImage and loadImage return a bool built from comparing int results against reader::CommandOk, and eachBlock drops the failing block and its code. I want the block commands to return reader::CommandResult, and the transfers to return a [[nodiscard]] outcome. On failure the outcome carries the command (erase, write or read), the block index, and the result. The erase has no block, so the block is optional. A plain enum or bool would lose the block or the result, so it has to be a struct. Equality on it keeps test assertions simple.

Because the outcome is [[nodiscard]], the two button handlers in the form, which ignore the return value today, now warn. The view already logs the outcome and nothing else reads it, so I discard it explicitly with a short comment. Tests should pin down the failing command, the block (none for the erase), and the non-Ok result.